The local dev backend has no way to make a user's already-issued access tokens stop working before their natural expiry. We want a local-only way to expire an account's tokens on demand, so the app's refresh and expiry handling can be tested without waiting for tokens to time out. The REST endpoint must then treat those tokens as expired.

Today RestApi::handle verifies the bearer token. If the JWT check does not come back as Valid, it throws a PGRST301 token failure. Otherwise it accepts the claims as they are, so a signature-valid, unexpired token works until its exp. AuthApi is gaining a local helper, expireAccessTokens, that records a per-account cutoff in a shared TokenCutoffs object. AuthApi holds that object mutably and RestApi holds it as a const reference, so whatever constructs both APIs, probably the server setup, has to own one instance and pass it to each. The token code now comes from access_token.h instead of jwt.h.

In RestApi, once the token validates, I ask cutoffs_.isCutOff with the "sub" claim and the "iat" claim as an integer. If it is cut off, I throw PGRST303 with "JWT expired", so the client sees the same thing it sees for a token that has really expired. The check goes after validation so that malformed tokens still fail with PGRST301. What happens when sub or iat is missing, and whether a token issued in the same second as the cutoff counts as expired, depends on isCutOff and still needs a look.

A test should expire a user's tokens and confirm that an earlier token gets PGRST303 on a REST call. It should also confirm that a token issued afterwards works, and that other users' tokens are unaffected.